When a coach saves a training program offline and the server later refuses it for good, for example because another coach took the gym's last program slot in the meantime, the program is effectively lost. The list of saves not saved only lets the coach remove the entry. He should be able to reopen a refused program as the builder's draft for its player, with the days and exercises he had built, so his work is not wasted. Separately, the program quota message should use the plural-aware translation that takes the limit as its count.

Today the program store can only rebuild a builder copy from the cloud. `loadProgramCopy` and `loadLastProgramCopy` fetch a program document and its `daily_workouts` query, then pass both to `copyFrom`. A refused save is never written on the server, so nothing can be fetched. What the offline sign's list still has is the `cloud::RefusedSave`, with its writes: each one has a kind, a path and data. The not-saved sheet is getting a registry of reopeners, each with a `canReopen` check and a `reopen` action. The training side needs a way to turn such a save back into a `ProgramCopy` and to learn whose program it was.

I'll add `refusedProgramOf`. Among the writes, it finds the one "set" whose path has exactly two segments and starts with "programs". Its day writes are the "set" writes whose path starts with that program's path plus "/daily_workouts/". I'll wrap these as `DocumentSnapshot`s marked as existing and feed them to the same `copyFrom`. That way the builder copy is parsed exactly as a fetched one would be, with no second parser. The player id comes from the program data through `DocumentReader`, falling back to an empty string. If no program write is present, or `copyFrom` returns nothing, the result is nullopt, which `canReopen` can use to hide the button. Errors in reading a part throw, the same as `loadProgramCopy` does.

For the quota text, `maxText` switches to `toolkit::trCount` with the max as count, and the store tests' expectations change with it. The UI test should drive a real quota refusal after an offline save. It should then reopen the program from the sheet and check that the builder shows the title, the days and the player.